ElapsedTime::fromHumanString rejects a number that is followed by a word that is not a unit name, for example "5 apples". fromValUnit gives a zero duration for that case. The two parsers should agree, so such input should parse as a zero duration.

Right now fromHumanString finds the word after the number by skipping whitespace and then scanning to the next whitespace or the end. It returns false when the word is empty, when it is longer than 12 characters, or when unitLength gives 0. Since fromValUnit treats an unknown unit as zero, this parser is the odd one out. Rejecting an unknown word makes the same text mean different things depending on which entry point reads it.

I'll keep returning false for an empty word, since a bare number with no unit still counts as malformed here. An unknown word, or one over 12 characters, will give len 0 and so m_ms of 0, and the call returns true. For the over-long case I skip the unitLength call and its String construction entirely, because no unit name is that long. Multiplying by zero can't overflow.

Tests should cover:
- an unknown short word gives zero and true;
- a 13-character word gives zero and true;
- a trailing word that is only whitespace still gives false;
- known units are unchanged.

Callers that relied on this function returning false for unknown units probably need a look.